The benchmark suite can time the full quick scan through the recovery controller, and it can time the SleuthKit fls comparison. It has no figure for the NTFS quick searcher on its own. The controller flushes every file system before it scans, so the quick-scan timing partly depends on what else the machine is writing at that moment. That makes it hard to see whether work on the searcher path, such as cutting allocations per file record, actually helps. I want a separate, repeatable benchmark that times only the searcher building the directory tree from the benchmark image, reports the node count like the existing ones, and runs with the same settings.

Today QuickScan goes through the RecoveryController. Before a scan the controller syncs every file system, so the wall-clock time includes flush work that depends on the rest of the machine. I am trimming per-record costs in the searcher's hot path. CNTFSMultiFileRecord copies into a fixed buffer instead of a fresh vector, and CreateCompressedDataRun sizes its output first so that each file costs one exact allocation. Those gains are small per file and could get lost in that noise. I want a benchmark that drives only the searcher.

To do that I build the pipeline the controller would build, but by hand. The steps are: open the volume device from ImagePath(); create a filter set to SCAN_TYPE_DEEP, which probably matches what QuickScan uses; create a tree builder with CreateTreeBuilder(false) and initialize it with "volume", the CountingTree and the filter; then call QuickSearchFiles on a searcher from CreateNTFSQuickSearcher() with a QuietProgress. I could instead add an option to the controller that skips the sync. But that changes production code just to serve a measurement, so building the pieces directly is cleaner.

A few edge cases matter. With no image, the benchmark skips with an error, the same way its neighbours do. If QuickSearchFiles reports failure, I flag it with SkipWithError and do not record a misleading time. The builder and filter are reference-counted objects that I release by hand at the end of each iteration. The volume and searcher are held in unique_ptr. I need to check that the builder does not release the tree or filter itself, so that no iteration frees something twice. I register the benchmark with the same milliseconds, real-time and 2.0 MinTime settings so the numbers sit side by side. The "nodes" counter should match QuickScan's count on the same image. That gives a quick check that the hand-built path really finds the same files.